The fuzzer feeds curves with arbitrary finite floats, up to the ends of the doubles. No real curve carries such values, so it reports non-finite points that users cannot reach. Curve values should stay within what a curve actually holds, so that only reachable failures are reported.

Today `curve()` hands `fuzzing::fuzzCurve` a generator that returns `anyFloat()` directly. Curve values can therefore be as large as the doubles go. The oracle traps on a non-finite polygon, spline or guide point whenever every input was finite and no curve had a formula. A product of a size and a huge curve value overflows to infinity, and that counts as a finding even though no user's curve could carry such a value. Every way a curve reaches a component (a stored record, the editor, a sub-parameter) probably keeps its values within `vd::CurveParam::valueLimit`. The fuzzer should hold to the same bound.

I clamp each generated value with `vd::CurveParam::clampValue` instead of writing my own range. That way the fuzzer follows the curve's own limit if it ever changes. NaN and the infinities still come through only insofar as `clampValue` passes them, which I need to check. The header comment describing the finiteness trap should also say that curve values are held to what a curve holds. Sizes are bounded by `sizeLimit` elsewhere, so products of sizes and curve values should stay finite. A test should pin down that a curve of extreme inputs yields values within `valueLimit`.